Two things about how the list replacer picks its temporary and backup names need fixing. First, every temporary or backup name is checked against each of the board's files, and that check can ask the host to look names up even when no board file could possibly have that name. That makes each replacement slower than it needs to be. Second, two replacers in the same run can choose the same temporary name, or a backup name that is another replacer's temporary file, because the board's file set does not know about temporary files that are still in use. Both should be fixed without changing which names end up used.

Today `BoardFiles` keeps the board's non-list files by name and by device/inode. It keeps lists lazily in `unlooked_lists_`, keyed by `LastNameOf`, and `LookUpLists` resolves them only when asked. `IsOtherFile` and `KindOf` answer "is this one of ours", and that can mean calling `LookUpBoardName` against the host. The replacer's `Taken` uses that answer for every candidate name. Nothing records the temporary files that replacers have made, so a second replacer can see another's temp file as free.

For the fast path I want a cheap test that needs no host access: "no noted file shares this last name". I plan to keep `last_names_` filled from the name as given in `Add`, which covers lists before they are looked up, and from every name `LookUpBoardName` finds, in both `Add` and `LookUpLists`. Per the member comment these are upper case, so case is ignored. `MayBeNamed` then returns true in three cases: the path's last name is empty, it is in the set, or an empty last name was ever noted. The last case matters because a file whose last name cannot be told may be anything. I prefer this to memoising `KindOf`, because a miss here is final and a hit just falls back to the existing lookup. The replacer can then create the file exclusively, or link the backup, at once, and take the usual path if something is already there.

For held temporary files I plan a map from the upper-cased path to an optional identity. `AddHeld` records the path when the file is made, `IdentifyHeld` adds device/inode once `FinishTemp` knows them, and `RemoveHeld` drops the entry when the replacer lets go. `IsHeld` first matches the exact path. Otherwise it stats the candidate once, returns false for a directory or symlink, and compares it against each identified entry. That way a directory reached by two paths is still caught. `Taken` has to consult `IsHeld`, and since the replacer now writes to `BoardFiles`, `set_board_files` takes a non-const pointer.

Tests should check several things. `MayBeNamed` is false for an unrelated last name and true for the same last name in another directory with different case. After a file with an empty last name is added, `MayBeNamed` is true for every path. A second replacer given the same temp path moves on to `$$1`. An identified held file is found through an alias path. After `RemoveHeld`, the name is free again.